When an explanation is built and both the separator setting and the feature name are broken (the global holder is missing and the column index is out of range), the error raised should be the separator one, not the column lookup. Which error comes first should be predictable for callers and tests.

In `trace`, each split clause is now built by formatting a string whose first argument is `columns[py::int_(f)]`. The rounded value and bound go through `np_round` and `float_repr`. Only after that is `" "` joined with `module_attr("g").attr("EXP_SEP")`. So a bad column index raises before the missing `g` or `EXP_SEP` is ever reached, and callers see the less useful error.

I'll compute `value` and `bound` as strings up front. Then I read the separator into its own `head` object, and only then format the clause with the column name. A short comment will record that this order is deliberate. The output text must stay the same: `" "` plus the separator plus the clause per feature, with the first two characters still sliced off at the end. The number formatting still runs before the separator lookup, so errors there keep coming first. A test should cover a missing holder combined with an out-of-range feature index and check that the separator-related error is raised. A second test should confirm that normal explanation strings are byte-for-byte unchanged.